When a join would overwrite an existing destination, the program decides to keep the source files, but it records that decision by unchecking the "delete after join" option itself. The destination folder, name and the choice to write to standard output also sit in the shared application state, where they can go stale between joins. Each join should carry its own destination and its own "keep the sources" decision, so that no source is deleted after such a join whatever the option says. Separately, adding a file to a list that still holds a loaded series should replace those pieces, even after the panels are reset.

Right now `JoinSeries`, `JoinFree` and `StartJoin` take only the window and `AppState`, and read the destination from `state.destFolder` and `state.destName`. The command line sets `state.joinToStandardOutput` for a stream join. `ConfirmJoinDestination` returns a `DestinationCheck`, and the command-line runner then reads `window.OptionSet(Option::DeleteAfterJoin)` again to find out whether sources will still be deleted. That only makes sense if confirming an overwrite can change the option through `WindowOps::SetOptionValue`. So a decision about this one join is probably being stored in the user's option box, and it comes back later only as a side effect.

I want one value that describes the join: a `JoinTarget` holding the folder, the name, `toStandardOutput` and `keepSources`. `ConfirmJoinDestination` will return an optional target, empty when the join must not go ahead, and both join entry points and `StartJoin` will take it as a third argument. The deletion step then checks `keepSources` next to the option. I could keep the fields on `AppState` and add a flag beside them, but that leaves the same stale-state problem: a folder or name left over from an earlier join, or a flag nobody resets. Passing the target in makes each caller say where this join goes. Once nothing in the join path writes options, `SetOptionValue` can leave `WindowOps` along with its `Form1::Operations` and `RecordingWindow` overrides. The terminal window still sets options from its arguments, so it keeps the method as a plain member. If the form should still show the box unchecked after an overwrite, a `Form1::ClearOption` on the form itself can do that.

The second issue is `seriesLoaded`. `AddFreeEntry` clears the list only when that flag is set. `OpenSeries` sets it, and `Form1::ResetPanels` clears it while the list still holds the pieces. A file added after a reset is therefore appended behind a whole series. The list already knows what it holds, so I'll ask `joinList.HoldsSeries()` and drop the flag and the unused `ListIsLoadedSeries`. That changes one case on purpose: after a panel reset, the first added file now replaces the pieces.

That case is also used by the "no longer as split" check in `AVerifiedJoinOfAListNoLongerAsSplitAsksFirst`. It still needs a list with an extra file behind the pieces. With the flag gone, `AddFree` would clear the series, so the test should build that list with `state_.joinList.AppendFree` directly and describe the case as a file added behind the pieces. The question text and the chosen entries stay the same.

Elsewhere: the fixture needs a `target_` member, and `Destination` should fill `target_.folder` and `target_.name`. Every `JoinSeries`/`JoinFree` call passes `target_`. The stop test in the operation-stop tests builds its target inline. The command-line runner builds a stream target with `toStandardOutput` set. For a file target it uses the confirmed one, and it prints its note when `--delete-sources` was given but `target->keepSources` is true. Other callers of `ConfirmJoinDestination` and `StartJoin` in the form still need a look.

The new test should pin down that a target which keeps its sources deletes nothing, even with `DeleteAfterJoin` checked. Two free sources with `keepSources` true must join to their bytes in order and both still exist afterwards. The existing tests should keep passing with a default target: pieces and companions are deleted when asked, and joining into the first piece never deletes the output.